When a written instruction list is checked against a large drawing and the exact proof runs past its limits, the user only gets a "too complex" refusal, even when the list plainly disagrees with the drawing. Some drawings, a product of sums for example, also blow up while a counterexample is being built, though the proof itself got through. The user should see a concrete start of a scan, with the coil that ends up different and both values, wherever one can be found cheaply. A refusal should remain only when nothing is found. Any example shown should still read in the order the user drew.

Today `counterexample` reads the circuit, builds a `Bdd` with default limits, and orders the variables by `circuit.contacts`, which is drawing order. If that overflows, `judge` catches `BddOverflow` and returns the TooComplex refusal. The same refusal comes back directly when `check.check` itself answers `CheckVerdict::TooComplex`. Either way the user learns nothing about where the list goes wrong, even in cases where a difference could be shown.

There are two separate causes. The first is variable order. Drawing order reads naturally in the assignment, but for some shapes, a product of sums in particular, the diagrams grow far larger than they do under the order the proof now uses. That order follows each rung's series-parallel terms and is exposed as `proofOrder`. So I keep drawing order as the first attempt, but I bound it by a modest step count of 100000 through the `Bdd(nodeLimit, steps)` constructor. If that overflows, I retry with `proofOrder(circuit, analyses)` and half of `Bdd::kDefaultStepLimit`. I reject the simpler option of always using proof order, because most assignments would then read worse. To make the retry possible, I split `counterexample` in two. One overload takes the already-read circuit, the analyses, the names and the step budget. The sheet-level overload reads the circuit once and does the fallback. If the second attempt also overflows, the exception still reaches `judge`.

The second cause is that the proof simply outgrows its limits. Here an exact answer is out of reach, but a concrete simulation is cheap and exact for any single start. I plan to try a fixed number of scan starts, 140 of them. The percentage of devices switched on cycles through 1, 5, 20, 50, 80, 95 and 99, so that both nearly-off and nearly-on regions get sampled. For each start I run the drawing and the list on concrete `DeviceStates`, which probably come from `BooleanRun.h`, along with `readByList` and `readByDrawing`. I then compare every coil. Any difference found is a real counterexample. Finding none proves nothing, so that case still returns the TooComplex refusal. I use a fixed-seed linear congruential generator rather than a random device so that verdicts are reproducible from run to run.

A few edge cases matter. The devices assigned in a start are the union of what the list reads and what the drawing reads, so a device only the list reads still gets a value. Coils are listed in drawing order first, then any OUT device that only the list writes, without duplicates. A coil missing from the final states counts as off, so a coil written by only one side can still show up as a difference. The assignment reported covers every read device, not just the ones that mattered.

Both TooComplex paths in `judge` should go through one helper that tries the witness and otherwise refuses. It can use `check.circuit()` instead of reading the sheet again. I still need to check that `proofOrder` is declared in a header that this file includes, and that `Bdd::kDefaultStepLimit` is defined.

Tests should pin down four cases. First, a product-of-sums drawing where drawing order overflows but a Differs verdict still comes back. Second, a drawing too large for the proof where a wrong list yields Differs with the right coil and values, and the same output on repeated runs. Third, a too-large drawing with a list whose fault the sampling cannot reach still gets the TooComplex refusal. Fourth, small cases keep reporting assignments in drawing order.